The tests for the packtool command-line tool do not match the project's formatting style. A couple of statements run past the column limit, including the `Packtool` call in the bundle-is-a-file test and the "BundleAndOutput" case in the bad-arguments table. I want the file brought into line with what the formatter produces, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

The file is a GoogleTest suite for the packtool command. In `BundleThatIsAFileFails`, the statement that builds the argument list and calls `Packtool` sits on one line long enough to break the column limit. In the parameterised table passed to `INSTANTIATE_TEST_SUITE_P`, the `BundleAndOutput` entry puts its name, the `WriteWith("--pid", "x") << "--bundle" << "b"` expression and its expected message across two lines, also past the limit. Nothing is wrong in what the tests check. Only the layout differs from what the formatter would emit.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a format check expects. That means breaking after the `=` in the `ToolRun` declaration, and putting each argument of the `BundleAndOutput` case on its own line with the `<<` operands stacked. The stacked `<<` looks a little odd, but fighting the tool would just fail the check again. Neighbouring table entries already fit and stay as they are. Since only whitespace moves, no test needs adding. The same tests should still compile and pass with the same argument lists and expected messages.